The player's folder redirection sets environment variables through the POSIX setenv from cstdlib. That call doesn't exist on Windows, so this code and the tests that use the same pattern won't build there. Keeping player files in a chosen folder should work the same on Windows as on Linux, including paths with non-ASCII characters.

Right now keepPlayerFilesIn defines a lambda that calls setenv with the folder's full path as raw UTF-8 and overwrite set to 1. It uses it for CQSP::settingsFolderVariable, XDG_CONFIG_HOME, XDG_DATA_HOME, and probably more. setenv is POSIX only. MSVC offers _putenv_s or SetEnvironmentVariable instead, and a narrow UTF-8 string there goes through the ANSI code page. So the call has to move behind a portable helper. The test harness, ScopedEnvironment and the editor and browser tests call setenv and unsetenv the same way, so they should all share one setEnvironmentVariable in QProcess.h rather than each carrying its own #ifdef. In this file I pass a std::string from toStdString and drop the cstdlib include.

The helper has to take a name plus either a string or an optional, where an empty optional unsets the variable, because ScopedEnvironment restores a variable that was unset before. On Windows it probably has to widen UTF-8 so non-ASCII folder names survive. A test should set a non-ASCII path, read it back through JUCE's getEnvironmentVariable, and also check that unsetting leaves the variable absent.